The text renderer that lays out @WIN message text reaches everything through the whole engine object: scene, flow interpreter, sound, the main plane, the error slot and the yield switch. It also keeps its own loose public counters. It cannot be built or tested without a full engine, and other code pokes its fields directly. The waits are integer codes, and the caller has to remember to clear the page after a page wait. I want the renderer to depend only on what it uses, with the same text, wait and margin behaviour as now.

Today TextRenderer holds an Engine& and goes through it for everything. It reads lines from m_.scene->script, windows and font from m_.scene, and draws onto m_.main_plane. It plays sounds through m_.sound, reports through m_.err, and sets m_.yield as an int. The ring log goes through m_.StartRingEntry and m_.AppendRingText. FastDisplay asks m_.flow->scene_seen >= 0. Its own state is a set of public fields: colour, read_pos, line_active, window, wait_mode (0, 1 for ">", 2 for "#"), mark_counter, idle_ticks, pen_x/pen_y, hang, message_speed and tick_count. Reset() puts colour, read_pos, line_active, wait_mode, pen_x/pen_y, hang and tick_count back to their start values. That spread of access, and outside code writing those fields, is what ties the renderer to the engine.

The other modules are moving to narrower pieces at the same time: the scene interpreter and the choice menu now take a session and a stage. I'll give TextRenderer a constructor taking Session, Stage, EngineSound and SceneInterpreter. The renderer's fields move into the session's TextState, reached through a text_ reference, so the renderer itself holds no state and Reset() can go. Lines still come from scene_.script, windows and font come from stage_, the ring is session_.ring, and yield becomes a bool. FastDisplay becomes session_.scene_read && session_.menu.fast. Whoever resets text state now has to reset the session's TextState, and I still need to check that every former Reset() caller does so.

The wait codes become a TextWait enum with kNone, kLine and kPage. The two wait branches in ProcessUnit each set mark_counter, wait_mode, idle_ticks and yield. I'll fold that into one Wait() helper that asks the stage to start the wait mark. The mark animation itself moves to the stage. It picks between the next, page and cofee strips using an idle count of 1800, counter caps of 31, 79 and 239, and frame divisors of 4, 10 and 30. AnimateWait then only computes the mark position and calls StepWaitMark with whether it is a page wait. The stage side must keep those numbers exactly. EraseMark and ClearPage become one EndWait. It always erases the mark, clears the window text and resets the pen and margin only for a page wait, and always sets the wait back to kNone. Callers that did EraseMark then ClearPage need updating, and so do places that set message_speed or window on the renderer.

The hang field was a three-state int. Past width - 40, a closing mark with hang 0 set it to 2, then to 1 without a break, and any glyph with hang 0 or 1 broke the line. In effect, one closing mark may sit in the right margin, and the next glyph past the limit breaks. A bool in_margin says that directly: set it for the first closing mark, otherwise LineBreak, which clears it. The bracket rule between width - 60 and width - 40 is unchanged.

Error handling stays the same. InsertFlag and SetColour report through session_.err, and ProcessUnit returns early when an error is pending. Partial colour components still stick. A trailing lead byte is still skipped without drawing.

Tests should pin down several things. One closing mark past width - 40 stays on the line and the next glyph breaks. An opening bracket past width - 60 breaks first. "#" clears the window and pen at EndWait, and ">" does not. Both set yield. "<" and "#" start a ring entry but ">" does not. Fast display needs both scene_read and menu.fast, and a negative message_speed never yields per glyph.